The cloth step loops over every knob, even when most are pinned to the terrain, so late in a drape it spends its time on inert lanes. It should be able to work on just the free knobs while keeping results bit-identical to the straightforward step on every SIMD path.

In this 16-lane header, the lane type can already load ints and packed vertices, but it cannot read scattered floats. A sparse pass would walk a list of free-knob indices, stored as floats, and fetch each knob's neighbours from the per-coordinate arrays. Those reads land at arbitrary addresses, and a neighbour may be absent at the grid edge. So I need a masked gather. It has to return the fallback lane where the mask is off and must not read from that lane's address at all. The AVX-512 masked gather, _mm512_mask_i32gather_ps, does this directly with a ktMask16, after converting the index to ints with truncation. Doing four 128-bit gathers, or storing to memory and looping, would work too, but neither is worth it at this width.

Every lane type needs the same name, so that one templated loop covers all paths. The AVX2 form reorders its arguments and takes a vector mask. The 4-wide form does a store-and-loop instead, and the scalar form picks with a conditional. Indices must be whole numbers below 2^24 so that floats hold them exactly. The scale is 4, the size of a float. The test should run every path under both layouts and compare state bits against the plain step.